The main window builds its drop-downs (timecode source, track flagging, speed, aspect, output timecode mode, reel-name case, and the three colour fields) from string lists typed directly into the UI code. Elsewhere, the processing code reads those same choices back as text and infers meaning by matching substrings, such as "crease", "source", "Custom" or "No Change". If a label is reworded in one place, behaviour silently changes or breaks. The options each combo offers should come from the same definitions the rest of the program uses to interpret them. The visible wording and existing saved choices should stay as they are.

Right now `setupUi` passes inline brace lists to `combo(...)` for `comboBox_inputtimecode`, `comboBox_flagtracks`, `comboBox_newspeed`, `comboBox_aspect`, `comboBox_outputtimecode` and `comboBox_case`. `colourItems(key)` returns one of three long hard-coded lists, chosen by comparing `key` against "colourprimaries", "transferfunction" and "colourmatrix". The consumers read the same prefs as strings. The row builder lowercases "inputtimecode" and checks whether it contains "source" or "creation". The speed code compares against "Same" and "Custom". The colour target checks for "No Change" and otherwise takes the leading number. `sampleAddition` decides between offset and position by looking for "crease" in the output timecode text. Each of these quietly depends on the exact wording in this file.

The real fix is to give those choices types: enums for the timecode source, speed choice and aspect choice, a `Settings` struct, and an optional code per colour field. The consumers then switch on values instead of parsing labels. Once that exists, this file should not keep its own copies of the wording. Otherwise there are still two lists that must agree by index and text. So I'll include "prefs/settings.h" and take every list from there: `timecodeSourceLabels()`, `trackFlagLabels()`, `speedLabels()`, `aspectLabels()`, `outputModeLabels()`, `reelCaseLabels()`. For the colour combos, `colourItems` loops over `ColourField::Primaries`, `Transfer` and `Matrix`, and returns `colourLabels(f)` when `key == colourKey(f)`. For any other key it still returns an empty list.

I could instead have left the literals here and added a label-to-enum parser next to `Settings`. That keeps the UI file untouched, but it leaves the wording defined twice, which is the exact drift risk I'm trying to remove. Putting the labels next to the enums means adding an option happens in one place.

The details that matter most are about keeping things exactly as they are. `colourKey` has to return precisely "colourprimaries", "transferfunction" and "colourmatrix". Those keys are probably also used as pref names, and any mismatch would leave a colour combo empty. The label lists should keep their current text and order: "No Change" last in each colour list, "Same" first and "Custom" last for speed and aspect, and the five output modes in their current order. Saved preferences probably hold the displayed text, so a reworded label could fail to restore a stored choice. I still need to check how settings are loaded from the combos. `depths` and `timezoneItems()` stay local, because nothing downstream parses them.

Other code has to move along with this. `clipRowCells` takes `Settings` instead of `Prefs`. `speedPlan`, `changeFrameRate` and `aspectArgument` take the typed speed and aspect settings. `colourChoices` returns the colour codes. `sampleAddition`, `labelValue` and `filterEntry` take a `bool offset`. `speedPlan` no longer writes "0.01" back into the custom speed pref; it just clamps the rate with `std::max`. Whatever builds `Settings` from the widgets, and every caller of those functions, needs updating too. That part I still have to go through.

Tests should pin down each label function against the exact strings the combos show today, including order. They should check that `colourItems` returns the right list for each of the three keys and an empty list for an unknown key. A round trip from each combo label to its typed setting and back should land on the same entry. That covers "Custom" and "Same" for speed and aspect, and "No Change" mapping to no override for each colour field.